Tune and capture options are only checked against a card's mode for DVB-C and ISDB-T. On every other mode, --bw, --sr, --mod and --plp are taken silently even where they mean nothing, such as a PLP on DVB-C or a symbol rate on DVB-T. ISDB-C has no way to choose which stream to receive. A PLP the signal does not carry shows up only as "not locked". Each mode should refuse the options that do not apply and say why, ISDB-C should take a TS id with --tsid, and a missing PLP should be reported along with the PLPs that are carried.

Today `checkOptionsForMode` has two hand-written branches. Mode 4 (DVB-C) rejects `--bw`, range-checks `--sr` against 1000 to 7200 kS/s and validates `--mod`. Mode 5 (ISDB-T) rejects `--sr` and `--mod` and allows only 6 to 8 MHz for `--bw`. Every other mode returns without checking anything. `TunedChannel::open` makes this check before it builds the graph, and it uses `cardMode`, which is the raw byte at 0x94 of the EEPROM image. `json()` reads that same byte again. The result is that a card with an unset or odd byte, or an 8VSB card, gets checked and reported under a mode it does not actually run.

The real fault is that the stored byte is not the running mode. I want a `runningMode(stored, family)` that returns 3 whenever the graph's family is `Vsb8`, and otherwise folds 0, 2, 3 and anything above 8 into 1 (DVB-T). The family is only known once the graph is built, so the check has to move after `graph->build` and before `graph->run`. The result goes into a new `mode` member on `TunedChannel`, and `json()` reads that instead of going back to the EEPROM.

Adding five more `else if` branches would repeat the same three refusals over and over. A table of per-mode rules fits better. Each row holds a reason string for "no bandwidth", a reason string for "no symbol rate or modulation", and whether PLP and TS id apply. A null reason means the option is allowed. This also makes the messages consistent: "--x does not apply to NAME (why)". The QAM family (DVB-C, J.83B, ISDB-C) refuses `--bw` and takes `--sr` and `--mod`. DVB-T, ATSC, ISDB-T and DVB-C2 do the reverse. PLPs apply to modes 1 and 7 only, and TS ids to 8 only. If no row matches the mode, the check returns and does nothing.

The ISDB-T bandwidth range stays as a special case. The DVB-C symbol-rate window leaves this function, because `--sr` is now range-checked when the command line is parsed. I still need to make sure that range is right for every QAM mode. `--mod` still goes through `modulationCode` whenever it is given, so a bad name fails even on a mode that accepts modulation.

Tuning needs two additions. For mode 8, the TS id has to be selected on the antenna pin before the commit, the same way the PLP is, with 0 when `--tsid` is not given. Then, when a PLP was asked for, statistics were read successfully and the channel did not lock, I read the carried PLP list. If the list is non-empty and does not contain the requested PLP, I throw "PLP N is not carried (a, b, ...)". An empty list, or a PLP that is in the list, leaves the plain not-locked result in place, because the failure might have another cause. This needs `<algorithm>` for `std::find`. `TuneOptions` needs a `tsid` field, and the CLI needs a `--tsid` option. I also add `modeSetName` and `Context::tunedChannels(card)`, which other commands probably need, for example to name a mode or to reach the channels tuned on a card.

Tests should cover these cases:
- Each mode refuses each inapplicable option, with its reason in the message.
- `--plp` is taken on DVB-T and DVB-C2, and `--tsid` only on ISDB-C.
- An 8VSB card whose byte says DVB-C is treated as ATSC.
- Stored bytes of 0, 2 and 9 run as DVB-T.
- ISDB-T with 6, 7 and 8 MHz passes, and with another bandwidth fails.
- An ISDB-C tune without `--tsid` selects TS id 0.
- An unlocked tune with an uncarried PLP lists the carried ones.
- A carried PLP that fails to lock still reports not locked.